The DataVisitor source spreads each of its seven trivial visit overloads across four lines, and the same happens in the sibling data-type sources. This clutters trivial forwarding code. The aim is to put one-statement bodies on a single line without changing behavior, so the files read compactly and consistently.

Today each DataVisitor::visit overload, for __Bool, __Integer, __Float, __Double, __String, __Array and __Dictionary, takes a const pointer and only calls visitObject(p). Each is written with its braces on separate lines, so seven one-liners fill about thirty lines. The same pattern shows up in __String, __Array and __Dictionary, in accessors, acceptVisitor, clone and destructors. This looks like a formatting-rule change, probably allowing short functions on a single line and a wider column limit. It is best applied across all these files together rather than hand-editing one.

Semantics must not change. Every signature, the namespace tessera wrapper and each call to visitObject stay exactly as they are. Multi-statement bodies keep their block layout. There is nothing new for a test to pin down. The existing tests should still pass, and the build should produce identical behavior, which is the real check.